Saves that the game wrote itself are sometimes refused on reading. A large but ordinary settings table, such as about 99,990 numbered keys (around 6.2 MB), is rejected in most starts when the machine is busy. That drops the player's data and moves the file aside. Whether a save reads must not depend on machine load: anything the game writes within its bounds should read back whole every time. Tables built to collide should still be refused.

Separately, when a save will not decrypt, the warning should say why that is likely and name the save folder.

Today `LuaTableReader` limits its work by processor time. It reads `lang::threadCpuMicros()` at the start of `read` and looks again every `CPU_CHECK_ENTRIES` (64) entries in `countEntry`. When the budget (`MAX_CPU_MICROS`, scaled by 30 in sanitizer builds) is exceeded, it refuses with "more than … ms of processor time". The guard exists because keys made to share one hash chain make every insert walk the whole chain. However, thread CPU time is not a measure of the work alone. On a loaded machine, cache and frequency effects stretch the same parse, so a legitimate save near the writer's bounds crosses the budget in some starts and not others. The game then treats its own file as unreadable. The sanitizer scale factor is a sign of the same problem: the clock measures the build and the machine, not the input.

What the guard actually cares about is steps along hash chains, and that can be counted. The interpreter can expose a running counter, `tarvolo_lua_chain_steps`. The reader snapshots it in `read`, stores the difference in `chainSteps` afterwards, and in `countEntry` refuses once the difference passes `maxChainSteps`. That count is deterministic: the same text in a fresh interpreter gives the same number whether the processors are idle or saturated. The constructor takes a step limit in place of a CPU budget. The time include, the sanitizer detection and the check interval all go away. I prefer this to raising the time budget or scaling it further, because any time budget can still be crossed on a slow enough machine, and a generous one stops protecting against real collisions. The error text becomes "more than N steps along hash chains, as keys made to collide take".

One edge case: a single table's growth rehashes all its entries at once, so the count can overshoot the bound by about as much again before `countEntry` sees it. The reader test allows up to three times the limit for that reason.

A deterministic bound on reading also means the writer must not produce what the reader would refuse. Otherwise a game could save a table of colliding keys and lose it at the next start. `LuaTable::write` should therefore read its own text back in a scratch `LuaState` before writing. It should use half of `MAX_CHAIN_STEPS` to leave room for strings the game's own interpreter already holds, and throw a `LuaException` if the text would not read back. Small texts (up to 1000 entries and 64 KB) cannot reach the bound even if every key collides, so they skip that cost.

In the game tests, the "processor time" expectation becomes "steps along hash chains". The refused case becomes a save of truly colliding keys. The keys that differ only in every third byte now have their own case and must read, since their chain work should stay far under the bound. A new test builds saves at the writer's bounds: the numbered-names table, the largest string, and the most entries with 64-byte keys. It reloads each while `test::BusyProcessors` keeps every core busy, then checks the entry count, that no error was logged, and that no `.unreadable` file appeared.

The decryption message in `GameLua::loadSavedTable` is also too terse. Games of one publisher and product name share a save folder, so a foreign save or rotated keys are the likely causes. The message should name `io::getAppDataPath()` and say both of those things. The existing test should capture the log and pin down exactly one warning containing both phrases.